Street thugs take too many blows today: a played-out chain often leaves a brawler, knifer or kicker standing, and a heavy needs seven blows. The finishing uppercut only pays about as much as a throw. One clean chain should beat a plain man, a heavy should take two chains, and the felling uppercut should pay a real bonus, so that fighting well is rewarded.

The Grunts test currently allows at most four landed blows for a brawler or knifer, three for a kicker and seven for a heavy. It asks only that the felling blow pay at least 3 score units. Score counts in tens (a jab pays 1), so 3 means the uppercut's ten plus a throw's twenty. I want one clean chain of three presses, each pressed as the blow lands, to fell any plain man. I also want the uppercut that ends a chain to pay a hundred on top of its own ten. So the bounds tighten to three blows for brawler, knifer and kicker and six for the heavy, which is two chains. The pay floor rises to 11. The helper beat, the seeds 1 to 3 and the timing of 20 stay as they are, so any change in the counts comes from the game and not the test.

The test name and comment change to match. The game's damage and pay for chain enders need changing to meet this. Harder blows may now beat a man outright where he used to be knocked down, so other tests that expect only S_DOWN probably need to accept S_DEAD too. The whirlwind test is one to check. The test should pin down both the blow count on every seed and the bonus on the felling blow.